When a study sheet is recalculated, the warnings for empty or non-numeric readings list every affected cell. With many parts this makes a warning box that grows past the screen. Long lists should name only a few cells and say how many more there are.

In muestraCalculo, the warnings for r.lecturasVacias and r.lecturasNoNumericas each join every cell name with ", " after the heading text. The empty-readings warning only appears when some readings are empty but not all of them. Even so, a study with many operators, parts and trials can still have dozens of names in it. Something like "A1 parte 37" repeated ninety times gives a box taller than the screen.

I'll put a small helper next to NombreLectura. Up to twelve names it joins them exactly as now. Past twelve it joins the first twelve and appends Texto(0, 172) filled with the count of the rest. I'll check that this text entry exists and takes one argument. Both warning sites then call the helper, so they truncate the same way. A test should pin that exactly twelve names give the plain join, and that ninety names give twelve plus "78 more". It should also check that name thirteen never appears.